The proleptic Gregorian date arithmetic (leap years, month lengths, and conversion between a calendar date and a day count from 1970-01-01) is copied into several source files. These include the ISO 8601 timestamp parser and the code that handles ddmmyy dates. Each copy differs slightly in integer types and in how it writes the same rule. A fix or a check made in one copy does not reach the others, and it is hard to tell whether they all agree. The project should have one implementation of these date rules, used everywhere, with no change in behaviour.

In this file, the ISO 8601 and UTC code has its own `is_leap`, `days_in_month`, `days_from_civil` and `civil_from_days`. `days_from_civil` works in long long. `civil_from_days` writes the year straight into an int. `valid_utc` uses `days_in_month` to bound the day, and `utc_seconds` uses `days_from_civil` to build whole seconds. `utc_from_seconds` and the offset path in `parse_iso8601` floor a count to whole days and then call `civil_from_days` to fill the year, month and day of a `UtcTime`.

The ddmmyy code keeps the same algorithm in long. It checks dates with a 29-day February table plus a separate leap test. The generator's `Clock` has a third copy in long with an int year. The copies agree today, but each writes the leap rule or the month offset a little differently, so checking that they really match takes effort.

I want one shared header that all three files include. Callers need different widths: long in the ddmmyy code and the clock, long long here. I could pick one width and cast at every call site. Instead I make the conversions generic over the integer type, so each caller keeps the width it has today. The header's `civil_from_days` writes the year through a pointer of the wide type. `UtcTime::year` is an int, so here I add a small helper, `date_of_day`. It reads the year into a long long and narrows it, and it also keeps the two call sites short. The cast to int is the same one the old local code made, so nothing changes there. In `utc_seconds` and the offset path I write `days_from_civil<long long>` explicitly. Otherwise the int fields of `UtcTime` would deduce int, and the day count would be computed more narrowly than before.

Some edge cases still hold. With an offset, a local date near the range ends can become year 0 or year 10000 in UTC. That value is still exact in int, and `valid_utc` still rejects it because it requires year 1 to 9999. Negative minute and second counts are floored by the callers before any conversion, and I leave that untouched. `days_in_month` from the header has to give 29 for February only in leap years. That includes 2000 and excludes 1900, which is what `valid_utc` already relies on. In the ddmmyy code, the same function replaces the table-plus-leap test. That code passes an int year, which is always 2000 or later there.

The other users change at the same time. `date_start` drops its table and its `is_leap`. The stray duplicate anonymous namespace there goes too. The generator's `Clock::texts` now receives the year as long, so its format needs `%02ld` for the year. `clock_at` names the long instantiation explicitly. I still need to look for any other copies of these helpers elsewhere in the project.

Tests should pin down several things. Day 0 must map to 1970-01-01, and the conversions must round-trip across negative day counts and leap boundaries: 2000-02-29, 1900-02-28 to 03-01, and 2400. `utc_from_seconds` needs a check with negative seconds. `parse_iso8601` needs an offset that crosses midnight and a year end, including one that goes below year 1 and so must fail. The ddmmyy `date_start` must reject 29 February of a common year and 31 April, and accept 29 February 2024.